Two test programs each run a helper process window when launched with a special argument: the drop-target mode of the secondary-windows test and the drag-source mode of the client-window test. Each repeats the same setup code for that window. That setup should live in one place, so both helpers behave identically and a change to placement or the "ready" handshake is made once.

In the secondary-windows test, the --drop-target branch of main makes stdout unbuffered and makes the DropTarget frameless. It places the window at 100,600 at 120 by 120 and shows it. It then waits up to 3000 ms for the window to be exposed and at that position, prints "ready", and runs the event loop. The --drag-source branch in the client-window test does the same steps for DragSource. The parent process probably waits for that "ready" line before it drives the pointer. If the two copies drift apart in geometry or timing, drag tests would behave inconsistently.

I'll move this sequence into a shared desktop-tools function that takes a QWidget&. It gets a forward declaration in the header, and the implementation file needs the QApplication, QWidget, QWindow and cstdio includes. The wait's return value stays deliberately ignored, so after the timeout "ready" is still printed. The setvbuf call must still run before the printf. The existing drag-and-drop tests should pass unchanged, since the helper's position and handshake are the same.